When a cgi link redirects to an ordinary page, the mirror stores that page under the cgi URL's local name. The localisation pass never rewrites that copy, so its links still point at the live site, or are resolved from the wrong place. The stored page should be localised like any other. Its links should be resolved relative to where the page really came from, and then written relative to the file where the page actually sits. That way the mirrored copy browses offline.

Right now `PageLocalizer::Localize` uses `page_url` for everything. It looks up the local copy with `FindLocalCopy(page_url, ...)` and works out the page's location with `LocalPath(page_url, ...)`. `DLManager::LocalizeStep` passes `record.url`. For a cgi URL that redirected, that is probably the final page URL, while `record.storage_name` holds the cgi URL whose local name the bytes were written under. So the lookup misses: it either finds no copy and returns `kNoLocalCopy`, or finds some other file. The page that was actually stored is left untouched.

I don't want to swap `page_url` for the storage name across the board, because link resolution has to stay anchored at the real page. `story.html` and `../` are relative to `/news/today.html`, not to `/cgi/`. So I'm adding an optional `stored_as` argument that defaults to empty. It is used only to find the file and to compute its location. `Rewrite` still gets `page_url` as the base and the stored location as where the relative output starts. Existing callers keep working, and when `storage_name` is empty, behaviour is unchanged.

The test should use a root linking to `cgi/go.cgi?to=news`, which 302s to `/news/today.html`. It needs to pin down several things. The target is fetched once. The copy lives at `127.0.0.1/cgi/go.cgi[3fto=news[3f.html`. Its links become `../news/story.html` and `../index.html`. The root's link points at that cgi-named file.